The command-line tool can read, write, sample, trim, back up and restore a transmitter, but it cannot check its output against test points. We want an as-found/as-left verification that records which unit and technician it belongs to. Its exit status should tell scripts when a point falls outside tolerance.

This header holds the ExitCode enum and RunSettings, which every command receives. The codes stop at kExitRefused = 6. None of them means "the device answered correctly but the reading is out of tolerance", and that is the result a script running verify needs to branch on. I add kExitOutOfTolerance = 7 and keep 0 through 6 unchanged, so existing callers see no difference. I widen the comment column so the lines stay aligned. The help text gets a matching sentence for status 7.

For who works on which unit, the tag, serial, model and technician come from the command line. I could pass them to RunVerify as separate arguments. Instead I put a protocol::SessionContext into RunSettings, which main fills once. That way any command can write the journal record later, and each command's signature stays the same. This means including protocol/calibration_session.h here. SessionContext also carries the app version string, and I should check how its fields are ordered there.

Tests should confirm that an out-of-tolerance point returns 7, not 6 or 5. They should also confirm that an empty tag and serial still lets verify run.